Folding or unfolding a short list currently allocates a large read buffer up front, even when only a few bytes are read. Checking whether a list can be folded also does its most expensive test first. Short lists should cost little, long lists should keep reading efficiently, and callers shouldn't need a readiness check.

Today SkimReader allocates its whole kBlock (256 KiB) buffer in the constructor, and every caller has to check ready() before using it. Most readers only skim one item or a few, so that allocation is wasted. I want refill() to allocate lazily. It starts at kFirstBlock (4096) and doubles each refill until capacity_ reaches kBlock, then reads capacity_ bytes. An allocation failure then shows up as a null from refill(), which at() already passes back to the skimming code. So ready() goes away, and the callers in unfoldItem, unfoldRow, unfoldByte, visitFoldedRows and foldItemsOfList drop their guards.

One edge case: at() takes at most 8 bytes, so even the first block of 4096 covers any single request. Separately, makeFoldPlan calls readFromOutside, which walks every expression of the template. I'll move that call after the row checks, and it must delete the plan when it fails. Tests should cover a failed first read, growth up to the cap, and identical fold results for short and long lists.